The round-trip benchmark reports what one request through the client library costs on loopback, and how that compares with a receive that waits blindly instead of polling. It gives no floor, though: nothing shows what the same exchange costs on the bare socket, with none of the library's work around it. Without that number, nobody can tell how much of a round trip is the library and how much is the loopback and the server. I want a third measurement, reported alongside the others with the same statistics, that times the plainest possible exchange of the same bytes.

Today the file registers two benchmarks. BM_RoundTrip runs 2000 single-iteration repetitions through EMClientAPITNGSendRequest against the in-process server. BM_RoundTripBlindWait replaces the readable wait with a 250 ms pause and runs 12 repetitions. Both report aggregates only, with a p95 statistic and microseconds. What is missing is a baseline. Without it, the median of BM_RoundTrip cannot be split into library cost and loopback cost.

The fairest floor sends exactly the bytes the library sends, not a request I write by hand, so the server does identical work. The server already records requests, so I make one library call at setup and take server().requests().back() as the payload. After that, the loop only calls send and then reads until the answer is complete. To match the library, which keeps its connection, I keep one raw connection open across all repetitions rather than connecting per iteration. Otherwise the floor would include a TCP handshake the library does not pay for. The raw socket connects to 127.0.0.90 on port 12301, where the server listens.

There is a catch: the server handles one connection at a time. After the setup request, the library's pooled connection would block mine, so I call EMClientAPITNGCloseConnections before connecting. In the other direction, my connection holds the server for as long as it stays open. The raw benchmark must therefore be registered last, so it runs after both library benchmarks. I hold the connection in a function-local static built by a lambda, with a destructor that closes the descriptor. It is first touched after server(), so at exit it is destroyed first and the socket closes before the server shuts down. If the setup request fails or connect fails, the descriptor stays at -1 and the benchmark skips with an error instead of measuring nothing.

Reading the answer must be minimal but correct. I want no HTTP parser here, since that would add back exactly the work I am trying to exclude. So a small reader appends recv chunks until it finds the blank line ending the header. It then takes the number after "Content-Length:" and returns once the buffer holds the header, its four terminator bytes, and that many body bytes. A missing header counts as a zero-length body. recv returning zero or less is a failure, and so is a send that writes fewer bytes than the request. Both stop the loop with SkipWithError rather than reporting a bogus time. send uses MSG_NOSIGNAL so a peer that closed cannot kill the process with SIGPIPE. The header search is case-sensitive and looks at the first occurrence in the buffer. That is fine for this server's fixed output, but it is not a general parser, and the comment should make that scope clear.

Only the benchmark file needs the socket headers: arpa/inet, netinet/in, sys/socket and unistd. The registration mirrors BM_RoundTrip, with one iteration, 2000 repetitions, aggregates only, p95 and microseconds, so the two rows compare directly. The header comment gains a sentence explaining what the raw run is.

There is no unit test for a benchmark. What the run should confirm is that the raw benchmark produces statistics rather than a skip, which shows the pool was released and the connection stayed usable for all 2000 exchanges. It should also confirm that the library benchmarks still run unaffected, since they come before the raw connection exists. A further check is that DoNotOptimize on the answer keeps the read from being elided.